Picture export from the command line mishandles some targets. Naming a standard stream or a device (for example "-" or /dev/stdout) as the picture file goes through the same name and disk-space checks as an ordinary file. That makes no sense for a stream, and with a tile matrix it cannot work. Naming an existing folder gives no clear refusal. A BMP too large for its drive is reported as a usage mistake when it is really a write fault. Each of these cases should get a fitting, early answer before anything is drawn. The other commands also need the full list of picture files a run will write.

Today `bild_optionen_lesen` checks every picture target before the run in two passes. The first pass builds the name of the first tile with `export_dateiname(d.datei, d.format, 1, 1, 1)` and refuses a name whose base is empty, such as "sub/". It then walks every tile of the `export_matrix` grid. The second pass calls `export_hindernis_fuer` once per language. That call mixes the memory limit and the free space on the target's drive into one message, and any hit becomes a `bedienungsfehler`. So a disk that is too small looks like a mistake in the command line, which is wrong: the command is fine, and the file simply cannot be written there.

Streams and devices are the other gap. A name like "-" or /dev/fd/3 is written as it is, never beside it or with a suffix. The name checks and the `QStorageInfo` lookup mean nothing for it. With `--matrix` above 1 there is no way to put several tiles into one stream. I use `direktes_ziel` from the safe-writing header, which covers standard streams and existing devices, pipes and sockets. For such a target with n > 1, I refuse with a message naming the option, the target and the matrix size. With n of 1, I skip the name checks entirely. A plain folder given as the target gets its own refusal through `QFileInfo::isDir`, because otherwise a picture would land beside it.

For the limits I stop using `export_hindernis_fuer` here and call `export_hindernis` directly, twice, through a small lambda that builds both languages. Going by how `export_hindernis_fuer` passes its arguments, the first number is the drive's free space and the second is the free memory. The first call passes -1 for the drive and `verfuegbarer_speicher()` for memory. I read that memory value once before the loop rather than once per file. A hit there stays a usage error, since the request itself cannot fit. The second call passes the drive's `bytesAvailable()` and -1 for memory, and a hit there becomes an `Ergebnis` of `Fehlerart::datei`. I skip that second call for direct targets and when `QStorageInfo` is not valid, so a stream never fails on a drive it does not live on. Splitting the calls this way keeps one rule in `export_hindernis` while letting the two causes carry different kinds of error. Adding a flag to `export_hindernis_fuer` would have been the other option. `export_hindernis_fuer` itself should still stop asking the drive about direct targets, for its other callers.

The command parsers also need every file the pictures will produce. Only then can they compare outputs with inputs, such as the source, the palette or the settings, before anything is written. So I add `bilddateien`, which lists each tile name through `export_dateiname` with the real n, column and row, in the same order as the check loop. The callers then gather those names with the map, GeoJSON and PDF targets and hand them to their target check. That work belongs in their files.

On the side of `export_ziel_pruefen`, the folder test should only apply when the name is not a stream number, and it should report the folder reason. Otherwise a device would be refused as "not a regular file" at write time even though the options accepted it.

Tests should cover these cases. "-" with `--matrix 2` is refused, and with matrix 1 it passes without touching a drive. An existing folder as the target is refused as a folder. "sub/" still reports that it names no file. An oversized BMP on a small drive comes back as `Fehlerart::datei`, while a picture too big for memory stays a usage error. `bilddateien` returns n×n names per file in column-then-row order.